The test suite has grown tests that repeat what other tests already cover. Some drive whole command-line runs against the simulated unit, and some re-check report framing that other tests also exercise. This makes the suite slower and harder to keep up to date. Trim it so each behaviour is pinned once, without losing any distinct check.

In the TCP backend file, OutputReportsLeaveWholeAndByteExact starts a LoopbackPeer that sends the hello and then reads two reports. It checks three things: a report one byte short of kReportLength is refused, a write to kInvalidHandle is refused, and two whole reports arrive back to back, byte for byte. Most of this overlaps with the input-report test next to it and with the frame-level tests of what a link writes, so I'm dropping it. Before I do, I still need to check that the short-report and invalid-handle refusals are tested somewhere else. If they aren't, that check should move rather than disappear.

The same pruning applies in other files. The SimBackend clock test goes, along with the includes it alone needed. So do the frame test for report id zero plus 64 bytes, and the end-to-end RunNorva tests for chart, diff and ramps/runlog. The download start test also goes, but its one distinct check stays: the request bytes 222, 223, 79, 1, 80, 1, 1 at offsets 26 to 32, which now sit in the preamble test. After all this the suite must still build, with no unused includes or helpers left behind.